The whole-file test helpers for reading, writing and measuring a file live in the database engine test header. The WAL tests keep their own copies under different names (read_bytes, write_bytes), identical except for naming. Any test that wants these helpers should get one shared set without pulling in database code, so the copies cannot drift apart.

Right now the database test helper header defines file_length, read_file and write_file inline next to the database helpers. That is why it includes filesystem, fstream and iterator. The WAL log test defines read_bytes and write_bytes with the same bodies: read the whole file in binary, or write it in binary with truncation. The WAL test has nothing to do with opening a database, so it can't simply include the database header. The shared file helpers need a home of their own. I'll move them into a support header beside temp_dir.h, inside dralm::testing. The database header includes it, so its existing callers still see read_file, write_file and file_length unqualified. I'll also update the database header's top comment to describe the new split.

In the WAL test, which sits in namespace dralm, I'll drop the local copies and pull in testing::read_file and testing::write_file with using-declarations. Then I'll rename every call site: the empty-file case, the cut-at-every-offset loop and the bit-flip check. The behaviour has to stay exact. write_file must still truncate, because the cut loop writes shorter prefixes over a longer file. file_length must still return 0 when the size lookup fails, for example on a missing file. The standard headers those bodies need should move into the new header with them. The existing tests are enough to pin the helpers' behaviour down.